The Python `quality()` call always computes both forms of the Ferrari-Canny epsilon for every grasp, and the proof of each lower bound is the costly part. Callers who label large batches of grasps often need only one form, or only the exact check (holding and force closure). Today they pay for both forms anyway. I want `quality()` to take an `epsilon` keyword that selects 'both' (the default, so current behaviour is unchanged), 'inf', 'one' or 'none'. Any form not computed should come back as NaN. A bad name should raise ValueError before any work starts, as other bad arguments already do.

Right now the binding's `Quality` reads model, torque scale, robust options, threads and proof_boxes, then passes them all to `gs::QualityColumns`. That function forwards to `PairQualityMany`, and from there each grasp goes through `PairQuality`. In the version being replaced, `PairQuality` called `PairEpsilonBudget`, which computed both forms unconditionally. The core now takes a form mask through `PairQuality`, `PairQualityMany` and `QualityColumns`. The mask's bits are `kEpsilonFormInf` and `kEpsilonFormOne`, and zero means the exact check alone. The CLI `quality --epsilon` option and the stream path already read it. Python is the missing piece: it has nothing to pass into the new `forms` parameter of `QualityColumns`, so it needs to accept the choice and hand it on.

I will add an `epsilon` keyword, a `const std::string&` defaulting to "both". I'll map it with `gs::EpsilonFormsFromName`, the same helper the CLI uses, so the two front ends accept exactly the same four spellings. That means including `graspstat/quality.h`. One option would be to expose the mask as an int, or to take two booleans. An int leaks an internal bit layout into Python. Two booleans can't say "none" any more clearly than the names do, and they would drift from the CLI. A string matches `--epsilon FORMS` directly. The default "both" keeps existing calls producing the same columns.

For the error case, the helper returns -1 for unknown names, so I'll check `forms < 0` and call `BadValue` with a message that lists the accepted names. The check runs before `QualityColumns`, so it stays inside the docstring's promise that bad values raise ValueError before any work. Matching is exact string comparison, so 'Both' or 'INF' will be refused. That seems acceptable and is consistent with the CLI. There is one interaction to document. `PairRobust` now passes `forms & kEpsilonFormInf` to its per-sample epsilon, so without 'inf' the robust epsilonInfMean and epsilonInfP05 become NaN even when samples > 0. The docstring should say so, next to the statement that unrequested forms are NaN.

Other pieces have to move together. The pybind `def` needs the new `py::arg("epsilon") = "both"`, and the docstring signature line gets `epsilon: str = 'both'`. Any `.pyi` stub or Python docs generated from this signature probably need the same update, which I should check. In `PairQuality`, the force-closure-zero path now zeroes only the requested forms, so an unrequested form stays NaN even for a grasp that is not force closure. That is worth stating explicitly in tests.

Tests should cover several things. With the default or 'both', the output should be unchanged from today. With 'inf', epsilonOne should be all NaN while epsilonInf matches the 'both' run. With 'one', the reverse should hold, and with samples > 0 the robust epsilonInf columns should be NaN while pHolds and pForceClosure are still filled. With 'none', both epsilon columns should be NaN while verdict, margin and forceClosure match the 'both' run. A non-force-closure grasp under 'inf' should give epsilonInf equal to 0 and epsilonOne NaN. An unknown name such as 'bogus' should raise ValueError.